When a semicolon- or comma-separated spot table is reduced, the output always uses LF line ends and the user's decimal mark, and it drops the byte order mark. A spreadsheet that wrote "45,7" then misreads "9.82". The output should come back in the input's own conventions: the same decimal mark, the same line ends and the same byte order mark, so it opens cleanly in the spreadsheet that produced the input.

Right now TSpotTable writes every number through NumberToText, NumberToFixedText or LongitudeToFixedText, which use the user's DecimalSeparator(), and ends each line with a hard-coded '\n'. To write back in the input's decimal mark, I first need to know which mark a number field uses. That means a small helper in TableDialect. It trims spaces around the field and looks for the first '.' or ','. It returns that mark only if TextToNumber accepts the whole field. If TextToNumber throws an Exception, the helper returns 0, so "5,O" or a name with a comma does not count as evidence. An empty field or a plain integer like "75" also gives 0, because it shows no mark.

Using TextToNumber instead of my own digit scan keeps this helper in step with how the table actually parses numbers. DecimalMarkOfRow checks the number columns in the row's field order and skips rows whose fields do not match the header. Marked swaps the user's separator for the chosen mark in each output number. Line ends go through lineEnd_. The stream still needs to hold back rows until some row shows a mark, and to restore the byte order mark. The tests should pin down that "45,7;60,4" input gives "9,82" with CRLF, that tab-separated output stays LF with the user's separator, and that a whole-number-only table falls back to the user's mark.